The main window's course table cannot be printed as a rod straight from the table. Today the rod is only reachable through the divide window's "Lat afdrukken" button. That button prints the main table rather than the counts the divide window itself proposes, so it refuses when no table has been calculated.

I want two fixes. First, a "Lat afdrukken" entry in the table's right-click menu, placed right after "Kopiëren". It should print the table shown at full size. When there is no table, or the table has more than 1.000 courses, a box should say why. Second, the divide window should print the rod of its own proposal.

At present TVantorForm::printRod builds the rod from rodTable(), which is the table on screen. The divide window's callback ignores the RodSource it is handed and just calls printRod(). That is why the divide window's rod depends on the main table. It explains the old test: it expected a "no table yet" box from that button. Nothing in the main window's table offers the rod directly.

I want to split the work into three functions. printRodTable takes a ready RodTable and does the running-report guard, the RodRefusal check and the printing. printRod stays as the main-table path and passes rodTable() to it. printRodOf parses the source's gauge, bottom, top and decimals with calc::ParseCourseInputs under the current regional format. On an InputError it shows a warning captioned "Lat afdrukken". Otherwise it builds the courses with BuildCourseTable, formats each height with FormatHeight, sets RodTable::Top from the parsed top, and hands the result on. The rod-layout tests change with this: a storey's top is now always set with its shown text, and there is a gaugeText. I fill these in the same way so that the header can read "Hoogte 0,00 tot 250,00, lagenmaat 62,5, …". The divide-window test changes too. It now expects only the 1.000-course refusal, and it expects the main fields to stay untouched.

For the menu, I add a QAction on the CourseGrid named LatAfdrukkenAction and connect it through guarded(&TVantorForm::printRod). I rely on the grid's own "Kopiëren" action already being first in its action list, so this one lands at index 1. Using the grid's actions keeps the order the context menu shows.

The test should pin several things. The action exists, sits at index 1 and reads "Lat afdrukken". Triggering it with no table gives the "bereken eerst de tabel" box. After calculate() it produces exactly one print job, and that job is at actual size. After retyping a gauge of 1 and a top of 1001 and recalculating, it gives the "meer dan 1.000 lagen" box. So there are two boxes in total. The test answers the print dialog by clicking BitBtn1 through a ModalRunnerStub. It also checks that the first page's texts include the header line for the default table: 0,00 to 250,00, gauge 62,5, 16 courses, sizes in mm.